The login route test cannot reliably share a build with the other wire-protocol test sources. Its anonymous namespace uses a very generic name for the enum that picks between the direct mode and the client library. When several test files end up in one translation unit, or another test declares something with the same short name, the build breaks or the tests become ambiguous. I want this test to keep its six Direct/ClientLibrary by Tcp/Tls/LocalSocket routes, the same test names and the same checks, and to build cleanly next to the other test sources.

Today the file defines an enum `Facade` with `Direct` and `ClientLibrary`, an enum `Way` with `Tcp`, `Tls` and `LocalSocket`, and a `LoginRoute` struct that pairs them. `RouteName` builds the parameter name from the two, for example "DirectTcp" or "ClientLibraryLocalSocket". `LogIn` creates a `TMySQLAPIDirect` when the facade is Direct and otherwise uses the client library. For the local socket it chooses `mpPipe` for the direct mode and `mpSocket` for the client library. Several tests check the reported auth method only when the facade is Direct, and the instantiation lists all six routes.

The trouble is the name `Facade`. Anonymous namespaces protect against clashes at link time, but not when test sources are merged into a single translation unit, as unity builds do. In that case every anonymous namespace in the combined unit is the same namespace. A short, generic name like `Facade` will very likely collide there. The matching rename of `Cases()` to `Sha256PeerCases()` in the SHA-256 peer test is probably the same problem. I still need to confirm which other source declares a clashing `Facade`, but making this one specific fixes it whichever source that is.

I am renaming the enum to `LoginFacade`. It is the smallest change and it says what the enum is for. I could wrap the helpers in a named namespace or keep this file out of the merged build. A named namespace means touching every reference anyway and adds nesting. Excluding the file only hides the clash and gives up the faster build. `Way` is also generic. For now I am leaving it, because nothing I know of clashes with it, though a later pass may rename it too. The enumerator names `Direct` and `ClientLibrary` stay, because they are scoped by the enum class.

The values in `RouteName` do not change, so the generated test names stay the same. That matters for any filters or CI history keyed on names such as "RealServer/LoginRoutes.Ed25519AccountLogsInAndAWrongPasswordIs1045/DirectTls". Every use has to move: the check in `LogIn` that picks the API, the protocol choice for the local socket, the three places in the Ed25519 and the 4.1 method-switch tests that check the method only for Direct, and all six `LoginRoute` values in `INSTANTIATE_TEST_SUITE_P`. The longer name pushes the last value past the line limit, so I will wrap `Way::LocalSocket` onto its own line. The formatter also makes a small line change in the switch-request test.

The related `PeerKeys` change in the peer helper is separate but goes in with this. It builds the key material in a real constructor and deletes copying. Its destructor frees the X509 certificate and the EVP key and removes the public key and certificate files. It does not change how this file behaves.

No new test is needed. The pass criterion is that the suite still compiles, both on its own and when merged with the other test sources, and that it still creates exactly the same six routes with the same names. Every assertion should behave as before. That includes the 1045 result for a wrong password, the Direct-only method checks, and the pre-4.1 account login that only the direct mode keeps.